The step sequencer's block loader and parameter setter refer to every block word by a bare number: 7 for step reporting, 9 for the rate, 18 for where the tracks begin, 133 words per track, and 0–4, 5, 37, 69 and 101 inside a track. The header that describes the sequencer's parameters says nothing about this layout, so anyone else who writes or checks these words has to copy the numbers by hand. I want the word layout named once, next to the parameter structures, and the sequencer code to use those names. Behaviour must not change at all.

Today the sequencer's storeParameter switches on literal block words. Word 9 is the free rate, 10 is steps per beat, 11 and 12 are the first and last step, 13 is swing, 14 is mode, and 15 to 17 are the three flags. Any word at or past kFirstTrackWord goes to storeTrackParameter with an offset modulo kTrackWords. There, 0 to 4 are range, glide, accent attack, accent level and accent decay. The accent, glide and gate bit words and the step values start at 5, 37, 69 and 101. loadStepSequencerBlock reads word 7 for ReportSteps and word 8 for the track count. It then runs storeParameter from word 9 up to kBlockWords and reads word 9 a second time, so that a stored rate of zero is kept rather than floored to kMinimumRate.

These numbers are the block's layout. They live only as file-local constants and case labels in this file. The header already holds the SequencerFlag bits and the parameter structs, so that is the natural home for the layout too. I will add two namespaces there. SequencerWord holds the block words: ReportSteps, TrackCount, Rate, StepsPerBeat, FirstStep, LastStep, Swing, Mode, FollowTempo, RestartOnStart, StopClears, FirstTrack and TrackWords. SequencerTrackWord holds the offsets within a track: Range, Glide, AccentAttack, AccentLevel, AccentDecay, FirstAccent, FirstGlide, FirstGate and FirstValue. The LFO and envelope modules are getting the same treatment with their own word namespaces, so the style should match across modules. Once the layout is public, a table of word ranges can sit in the header as well. It bounds the track count, steps per beat, first and last step, and mode.

I could have deleted kFirstTrackWord and friends and used the namespaced names directly. Instead I keep the local constants and define them from the new names. That leaves the modulo arithmetic and the bit-word range checks elsewhere in the file alone, and it keeps the change small. Inside the file I alias the namespaces as W and T so the case labels stay short.

The labels have to be constant expressions, and constexpr ints are. I need to make sure the names I choose don't collide with the SequencerFlag names used unqualified in the same switch. The case W::FollowTempo branch calls setFlag with FollowTempo, which is the flag from SequencerFlag. Qualifying the word through W keeps the two apart. I also need to confirm that SequencerFlag is still what those unqualified names resolve to after the alias is introduced. kBlockWords stays at 417, and that matches FirstTrack plus three tracks of TrackWords. The loop start changes from a literal 9 to W::Rate, but the order is the same as before: every word from the rate on is stored first, and then the rate is overwritten from the raw word.

The header will include a word-range header for the new table. I should check that this include resolves and that the header needs nothing else for the table, such as kSequencerSteps and SequencerMode::Random. Any other code that writes sequencer words by number, such as a setter, tests or a program writer, could switch to the names. That is optional, though, and needs a look before I decide.

A test should pin down that behaviour is unchanged. Load a block with known words and check the result. Word 7 should set ReportSteps, word 8 the track count and the enabled tracks, and a rate word of zero should give a freeRate of zero. Each track's range, glide, accent and step words should land at FirstTrack plus t times TrackWords plus the offset. Setting single parameters by their numbered words should return the same echo codes as before. A static assertion that FirstTrack plus three times TrackWords equals kBlockWords would guard the layout from drifting.